The game keeps repainting and burning CPU even when nothing on screen changes, because objects like the moving virus marker ask for a redraw every tick. The marker should request a redraw only when its look actually changes. A marker started before its first update must still show its leg.

Right now MovingVirusObject::Update sets engine->redrawNeeded on every tick. That includes ticks after its leg has ended, when it is already hidden and nothing about it changes. I'm moving every object over to asking for a redraw only when it changes. So the marker should ask while it glides, and once more on the tick it turns invisible. A marker that is already hidden stays quiet until StartMove gives it a new leg. I key that one last redraw on the visible flag before clearing it.

There's a second problem. StartMove begins the leg at lastTime, which is 0 until the first Update. A marker moved before it has ever been updated would get a leg that ended long ago, and the next Update would just hide it. So I'm adding an updated flag. Before the first update the leg starts from engine->currentTick, and the header comment needs to say so. Tests should check three things: no redraw request while hidden, one request on the tick it hides, and a leg started before any update still showing.